Settings, paths and the rendered font images are moving out of each radio's job record into one installation that every job shares read-only. Font preparation still takes the Simplified Chinese and Korean images from the job record, and it loads a language font into a buffer that will now be shared. Two radios on different languages could then overwrite each other's font. Each job should get its own language image, and the shared font images should only ever be read.

In `PrepareFontImage`, the Simplified Chinese and Korean cases copy `kFontImageSize` bytes from `state.fontBufferA` or `state.fontBufferB`. The language case calls `LoadLanguageFont(state, ...)`, which fills `state.fontBufferC` and `state.languageFontSize`. It then copies up to that size, and sets `fontImageSize` to that size plus `kLanguageFontSlack` capped at the target's size. Once those buffers belong to the installation, the job reaches them only through `state.installation`, which hands out a const reference. `LoadLanguageFont` takes a mutable installation, so the job cannot call it. It also shouldn't: filling the shared buffer from one job while another job reads it would mix languages.

I read A and B straight from `state.installation`, since they are fixed after loading. For the language case I split out `LoadLanguageImage(programDir, languageId, buffer, size)` and have the job pass its own `languageImage` and `languageImageSize`. `LoadLanguageFont` stays as a thin wrapper for whatever still fills the installation's buffer. A per-job buffer costs memory, but copying the shared buffer would cost about as much and still need a lock. `LoadLanguageImage` grows the buffer to `FontLibrary::kBufferSize` when it is smaller, so the job's buffer can start empty.

Edge cases stay as before. A missing file gives size 0 and no warning, and an unreadable or oversized file gives size 0 with a warning row. Either way size 0 sets `fontImageSize` to 0, so no stale bytes go out. The copy is bounded by the job buffer's actual size. Tests set the shared buffers through the loading accessor. They should pin down that the Korean font memory equals the first 153600 bytes of the installation's `fontBufferB`. They should also show that a language job leaves the installation's buffers untouched, and that two jobs on different languages each get their own image.